The dialog creation calls only accept a project-specific template struct holding pointers to its items and strings. Windows documents dialog templates as a packed in-memory byte layout, the kind that resources and hand-built templates produce, and programs ported onto this layer pass exactly that. The tests, including the modal-dialog one, should drive the dialog calls with genuine template bytes, so they exercise the path real callers use.

Today the modal test builds a DLGTEMPLATEW aggregate (style, position, size, caption, font fields, an items pointer and a count) and hands its address straight to DialogBoxIndirectParamW. That works only because the layer reads its own struct rather than the documented variable-length layout. Once the dialog calls parse real template bytes, which is probably happening alongside this, every test that passes &tmpl breaks. I don't want each test hand-assembling WORD arrays with their alignment padding and string or ordinal fields. So I keep a plain description type with the same field order, so the existing brace initialisers barely change, and add a shared encoder that turns it into an owned byte buffer. I pass .get() of that buffer directly in the call.

The buffer is a temporary that lives until the end of the full expression. That is enough here, because DialogBoxIndirectParamW runs the whole modal loop and returns only after the dialog ends. The test makes the call twice, so I build the bytes at each call site instead of keeping one buffer around. The expectations should stay as they are: 77 comes back from the dialog proc, the owner is disabled while the dialog runs and enabled afterwards, the live window count returns to where it was, and with no hook and no pending input the dialog returns IDCANCEL. The other dialog tests, covering the template sizes, tab order and painting, need the same conversion.